When a key or section is added to a settings file whose line ends are mixed, the new lines take the file's first line end. That can corrupt the file. If a line ending in a lone CR is followed by an LF-only blank line, inserting "Puerto=2\r" just before that LF merges the two into one CR LF, and the blank line vanishes. New lines should instead end like the line they follow, so the inserted text never merges with what comes after. Every other line must still come back byte for byte.

Right now `Escribir` computes one `fdl` up front with `FinDeLinea(contenido, lineas)`, which gives the file's first line end. Every new line uses it: the key line and, for a missing section, the header line too. `insertarTras` then splices them in after `tras.fin`. In a file like "[Settings]\rModo=0\r\n\n[Otra]\r", adding Puerto after Modo=0 writes "Puerto=2\r". The existing "\n" that follows then reads as part of a CR LF, so the blank LF line is swallowed. The second case in the current test expects "Puerto=2\n" after a CR LF line. That only looks right because the first line happens to be LF.

I'll take the line end from the line the new text follows, meaning the bytes between its `finTexto` and `fin`. This is safe by construction. A line can only end in a lone CR if the next byte is not LF, otherwise the two would have been one CR LF. So repeating a lone CR there cannot merge either. After LF or CR LF nothing can merge at all. Another option is to peek at the next byte and special-case an LF. That is more fragile, and it still leaves the output mixing endings that don't match their neighbours.

Two cases have no line end to copy. One is an empty file (no `tras`). The other is a last line with no end, where `fin == finTexto`. In both, the new text goes at the very end and nothing follows it, so I keep `FinDeLinea` there. In the second case that same ending is first appended to close the last line. I'll reshape `insertarTras` to take a pointer to the preceding `Linea` (null for an empty file) and a list of new lines, and append `fdl` after each one. That needs `<initializer_list>`. `lineaClave` no longer carries its own end. The new-section path passes `&lineas.back()` with the header and the key. The header comment on `Escribir` has to describe the new rule.

Tests should pin down several things. The lone-CR-before-blank-LF case must keep the blank line. A key after a CR LF line in an LF-first file must get CR LF. A new section after an LF last line in a file whose first line is CR LF must use LF for both the header and the key. The no-final-end and empty-file cases must keep their current output.